The loop analysis reports only a tempo: it finds the beat interval of the chosen band but says nothing about where the loop begins or ends in the signal. To cut a usable loop, we need a start position aligned to the strongest beat phase. We also need an end position that is a whole number of beat intervals after that start and still inside the analysed length.

COnset already works out the beat interval in onset-function frames: m_bestLag, exposed through onsGetBeatInterval, which returns -1 when the band found nothing. It has no notion of phase. CDaLoopa::Process uses that interval only to compute m_tempo. So I add two pieces to COnset. The first finds the start phase. For each phase i of the interval T, it sums the function at i, i+T, i+2T and so on, over ceil(m_frames / T) terms, with indices wrapping modulo m_frames. That way every phase gets the same number of terms, and the last partial period does not favour early phases. I compute the index product in int64_t so it cannot overflow. I keep the sums in a member vector, m_startScores, so the allocation is reused.

Rather than a plain argmax, I run the existing onsPeakDet over the sums and keep the largest maximum it reports. The first maximum is the initial candidate. With no interval or no maximum, the start stays 0. The second piece computes the end in signal frames: the start times the hop, plus the largest whole multiple of T times the hop that fits in `length` minus the start. It uses 64-bit arithmetic, returns the start itself if the start is already at or past `length`, and returns -1 with no interval. Process resets m_loopStart and m_loopEnd on each call and fills them in when a band is chosen. Tests should cover: an impulse train at a known phase giving that phase; the -1 and 0 no-interval results; an end that lands exactly on `length`; and a start at or beyond `length`.